The tree evaluator and the compiled program evaluator each have their own private helper. It turns an out-of-range fixed-point result into the formula language's overflow error. The two copies are the same in intent and only their comments differ. Anyone changing how overflow is reported has to find and edit both, and if they drift apart, the tree and the compiled program could report the same arithmetic fault differently. I want one shared definition that both evaluators use, so that every add, negate, subtract, multiply and divide raises the same EExpression for overflow in both paths.

Right now the expression tree file defines a `Checked` template in its anonymous region. The compiled program file defines another `Checked` inside its own anonymous namespace. Both run an operation and catch `opf::Exception`, then rethrow `EExpression(ecOverflow, kOverflowText)`. The tree uses it in `TAdd`, `TSubtract` (including negation), `TMultiply` and `TDivide`. The program uses it in its step evaluator's switch and in the sum over terms. This is duplication waiting to diverge. The tree's comment even explains the policy in more detail than the program's copy.

I will delete both local copies and call a single `CheckedOperation` everywhere. It probably belongs in a header both files already include, next to `EExpression` and `kOverflowText`. The new name avoids clashing with any leftover `Checked` symbol and reads better at a shared scope. I considered making the program reuse the tree's helper directly. But that helper has internal linkage, and exposing it from one evaluator's file would couple the program to the tree's source. A neutral shared declaration is cleaner. The divide-by-zero check stays explicit before the call in both places. That way `ecDivisionByZero` is still raised ahead of any `opf::EZeroDivide`, and only true overflow goes through the helper.

The shared helper has to keep the exact behaviour: catch `opf::Exception` only, and throw `ecOverflow` with `kOverflowText`. Because it is a template in a header, it should be inline or a template so that it has no ODR trouble. Tests should check that overflow in each operation gives the same `EExpression` code and text from both the tree and the compiled program. They should also check that division by zero still gives `ecDivisionByZero`, not overflow.